Two file-choosing dialogs should be more independent and more predictable. Using Page Options' "Create From Template" should not move the main window's file dialog or make it propose a name. Save, Save As, Open and Export Shop Items should open where they would have without it. The template dialog should instead reopen on the template chosen last, or in the templates folder if none was chosen. Section Options' image browser should start in the folder the last picture came from, or the nearest existing folder above it. It must never start in the process's current folder. Users otherwise land in confusing places.

This test file checks where the program's file dialogs open. It wraps the real dialogs in a recording double whose openFile and saveFile log each FileDialogRequest and then pass it on. The rows run against a project opened from the command line, or against no project with a page made by Add New Page. Nothing here yet covers the template dialog in Page Options or the picture browser in Section Options. Those are the two places where I expect the start folder to go wrong.

For templates, I want the dialog to keep its own memory. Choosing a template updates the window's templatePath to that file. Cancelling leaves templatePath untouched. In both cases the main window's folder and proposed name stay as they were. The next Create From Template then starts in the chosen template's folder with its file name, or in templateFolder() with no name. I could have let the template dialog share the main window's last folder, since both go through the same dialog service. But a template folder is rarely where a user saves a project, so the two are better kept apart.

For the image browser, the start should be lastFolder if it exists, else its nearest existing ancestor. With no lastFolder, it should be the place among the browser's places that holds workRoot(). A relative lastFolder, whether "." or a missing "Gone", names no folder at all. Resolving it would quietly use the process's current folder, which is exactly the failure I want ruled out. So both relative rows expect the work-root place, and the test also asserts the shown folder is not QDir::currentPath().

The test code needs some support. The start-up logic in the existing start-folder test moves into a startWithAPage helper so the new tests can reuse it. The template test needs a small template file. I write it with the template signature bytes into a per-row QTemporaryDir, so rows do not see each other's choices. The image test reaches the dialog through ProgramTest::sectionOptions and clicks "browse". It checks that mode() is ImageBrowser and reads folder() and places() before cancelling. Places::holds decides whether a place holds the work root, which keeps the check independent of platform drive or home layout.

The real dialogs object the double forwards to now exposes chooseFileToOpen and chooseFileToSave. So the forwarding calls and the direct test of the program's own dialogs must use those names. The UserDialogs overrides, openFile and saveFile, keep their names, which the benchmark's QuietDialogs also relies on. I still need to check every other caller of the real object's old names across the project.

The template test runs four main-window commands, two with a project and two without, each after a chosen or a cancelled template. That gives eight rows. Each asserts exactly one request for the template dialog and that the prepared answer was consumed. It also checks the command's single request starts at shopFolder() or the home folder with an empty fileName, and what the second template request looks like. No messages may appear along the way. The image test has five rows: an existing last folder, a missing one two levels deep falling back to "Pictures", none, and the two relative cases.